A queued mail has a small tries file kept beside it in the temp folder, recording how often sending was attempted and when the mail is next due. Today this file is probably opened by its name whatever stands there. A FIFO there can hang forwarding on the read. A link there lets some other file decide that the mail is not due yet, and can be overwritten when the tries are saved. Forwarding should read and write the tries only when they are a regular file. Otherwise the mail should still go, the odd file should stay untouched, and its name should be logged once.

Beside each queued mail there is a tries file, which the test reaches as `G().folders.temp("email<n>.try")`. It holds a count and a time, such as "19" and an ISO timestamp. I expect the forwarding code to read it before sending and rewrite it afterwards, opening it by name. An open on a FIFO blocks until a writer appears. An open on a link follows it, so a timestamp an hour ahead in some other file would hold the mail back, and a rewrite would land on the link's target or replace the link. Other changes in this series do the same kind of thing for logs, databases, message waves and TIFFs: they refuse anything that is not a regular file and report it as "is not a regular file" or "is a link".

I want the tries handled the same way. Before opening, I lstat the name. If it is not a regular file, I treat the tries as absent, so the mail is due now and sent, and I neither write through it nor remove it. I could delete the stray entry and start fresh, but the rest of the series leaves such files where they are. Deleting would also act on a name the program did not create. The refusal goes into the mail error log, debugerrmail.txt, and should appear only once per name. Without that limit, every delivery pass would log it again. That probably means remembering which names have already been reported, in the same way the debug log work counts its message once.

In the test, each case plants the odd file and then queues and delivers the same mail twice. After each pass it waits for the SMTP server's count to rise, so both sends must go through and neither blocks. Afterwards, the FIFO must still be a FIFO under lstat. The link must still be a link, and its target must still hold exactly the "not due" bytes, which shows nothing was written through it. The log must name the tries path exactly once across both passes.

The timestamp for the not-due target needs `Clock::now()`, so the test file includes "base/Timer.h". It also uses mkfifo and lstat, which the file's existing includes may already cover. I still need to check that on this platform.